In the project, task, category and action entry dialogs, the keyboard does not follow the screen. Tab order puts Ok and Cancel right after the name field, ahead of the other fields. The category and action dialogs open with focus on Ok, not on the name. Pressing Enter in most fields does nothing, so the user has to reach for the mouse or tab to Ok.

Focus should start at the first field, and Tab should go through the fields in on-screen order, then Ok, then Cancel. Enter in any one-line field should act as Ok, with the same checks. In task notes, Enter should add a line and Ctrl+Enter should accept.

Today the tab order is written with the buttons near the front. The project dialog goes edtName, btnOk, btnCancel, then the dates and cbxCategories. The task dialog puts memNotes, chkDone and the dates after the buttons. The category and action dialogs start at btnOk and only reach edtName after Cancel. A test pins that order down, and another pins down that Return or keypad Enter in the project, task and category fields leaves the dialog open with no message. So the behaviour I now consider wrong is locked in by tests, and those expectations have to flip along with the dialogs.

The order I want is the visible layout, then Ok, then Cancel. For the project dialog that is edtName, cbxCategories, edtStartDate, edtEndDate. For the task dialog it is edtName, memNotes, the two dates, chkDone. Category and action have just edtName. The hidden chkDefault stays out of the order. With edtName first in the chain, focus on opening lands there naturally.

For Enter, I could simply make Ok the default button and let QDialog handle it. I doubt that is enough on its own. Date edits, the combo box and the check box may consume Return before the dialog sees it, and the multi-line notes must keep Enter for new lines. So I probably want to catch Return and keypad Enter at dialog level when a one-line field or the check box has focus, and send them through the same path as clicking Ok. Enter on a focused button must still click that button, so Cancel stays Cancel; the existing button test keeps guarding that. Ctrl+Return in memNotes also routes to Ok. An open combo popup should likely still take Enter as a choice rather than accept; the tests here don't cover that, so I need to keep it in mind by hand.

Because Enter means Ok with its check included, a bad name must behave exactly as clicking Ok does. The dialog shows the message, stays visible, and puts focus back on edtName so the user can fix it. That holds even when Enter was pressed in a date far from the name. The messages to keep are "A valid action is required!", "A valid category name is required!" and "A valid project name is required!". A blank-spaces name in the action dialog must count as blank.

The tab-order test data simply changes to the new lists. The old no-close test becomes one where Return and keypad Enter in every one-line field of all four dialogs accept. It types "Valid name" first and checks that there are no messages and that the stored name equals AnsiOf of what was typed; that needs the planner text header. Extra rows cover the refusals: a blank action, a blank category, and a blank project with keypad Enter in edtEndDate. Each asserts the exact message, that the dialog is still visible, and that the focus widget is edtName. I set focus with Qt::TabFocusReason and send keypad Enter with KeypadModifier, so the events look like real keyboard use.

A separate test covers the notes. It types "first", presses Return and then keypad Enter, types "third", and checks the dialog is still open. Ctrl+Return then accepts, and TfrmTask's notes() holds "first\r\n\r\nthird". That fixes both the two line breaks and the CRLF form in which notes are stored.